The test fixture's `cofre` helper always inserts safes for company 1. Now that a company may have only one open safe, tests that create several open safes break that rule. Tests need a way to place an open safe under another company so each company still has one open safe.

Right now `cofre(codigo, saldo, status)` hardcodes ID_EMPRESA to 1 in its INSERT into COFRE. Several tests call it more than once with the default "ABERTO" status, so company 1 ends up with two or three open safes at once. With safe opening now held to one open safe per company, probably through the new posting code and the Firebird concurrency test, those fixtures describe a state that should not happen. I add a trailing `empresa` parameter that defaults to 1 and bind it as :E in place of the literal. Existing calls keep working unchanged, and a test that only needs "another company's open safe" can pass 2.

Callers need updating. The sangria/suprimento list test moves safe 2 to company 2, so company 1's safe list drops to one entry. The opening cases close safe 5 or safe 8 depending on which one is the origin. I also update the helper's comment to state the one-open-safe rule.